Delegates can be built only through the two free `RuntimeCreateDelegate` overloads, one for a routine entry and one for a method entry. The class grants each of them friend access so they can fill in its private fields. Code that wants a delegate with both entries set, or that would rather ask the class itself for one, has no way to get it. Delegate creation should be exposed through the class itself, without friends, and it should still return nil when no delegate can be made.

Right now a file-local `NewDelegate` helper checks the `seam::ShouldFail("RuntimeCreateDelegate")` fault seam and then allocates with `RuntimeNewObject<Delegate>()`. Each `RuntimeCreateDelegate` overload calls it and copies its own subset of fields into the private members: invoker, either routine or method, target and signature. The header lists both overloads as friends so they can touch those privates. The field-filling code is nearly the same in both places, and there is no way to build a delegate that carries both entries.

I am adding a public static `Delegate::Make` that takes invoker, routine, method, target and signature. It runs the seam, allocates, and assigns every field. Both free overloads become thin forwarders that pass nullptr for the entry they lack. The friend declarations then go, and so does the anonymous-namespace helper. I am keeping the seam name "RuntimeCreateDelegate" so existing fault-injection tests still hit it. Routing `Make` back through the overloads would not work, because neither overload can set both entries. Unset entries stay nullptr, which matches the member defaults. A test should check three things. Each overload sets only its own entry. `Make` with both entries keeps both. An injected seam failure returns nullptr from `Make` and from both overloads. Other callers probably need no change, since the overload signatures stay the same.